Writing the full-size positions in MotionFollower costs more than it should. Every frame it builds full-width copies of both displacement planes for every reduced row, keeps a table of column indices, and then reads two of those wide rows per output row. That is a lot of memory traffic for a step that runs on every frame. I want the same positions at lower cost, especially at the common fourfold reduction: pixel centres aligned, ends replicated, each pixel's own position added, and the result wrapped into [0, frame size]. The fast path must agree exactly with a plain reference computation.

Right now writePositions splits displacement_ into planes_, then calls cv::resize with INTER_LINEAR to widen each plane to the frame's width into wide_. It fills columns_ with every column's own x. Then, for each full-size row, it works out the two reduced rows y0 and y1 and the weight fy, using pixel centres that line up. It blends the two wide rows four floats at a time, adds the own x or own y, and wraps the result into [0, size] with the file-local wrapped helpers. Those helpers subtract floor(p / size) * size and then clamp, because rounding can leave a value a hair outside the range.

The cost comes from the order of the work. The widened planes are h rows by the full width, for each of two planes. Each output row then loads four full-width streams plus columns_. The vertical blend does not depend on x, so it can run at the reduced width instead. Only the final widening has to produce full-width output, and it can read its input from a short reduced row that stays in cache. So I will blend planes_ rows y0 and y1 into a reduced-width buffer per plane, blended_[0] and blended_[1]. A routine in run/positions.h will then widen that row, add start + step·x, and wrap, writing straight into the output row. For x, start is 0 and step is 1. For y, start is the row and step is 0. The limit is width or height. The widening weights and indices depend only on the reduced width and the full width. I will keep them in a Widening member and rebuild it only when either size changes, instead of recomputing them per row. Keeping cv::resize and merely fusing the blend would still need the wide buffers. Resizing the whole displacement to full size in one step would be even heavier.

Widening after blending rounds in a different order from blending after widening, so the floats may differ slightly from today's. The geometry is unchanged: the vertical mapping stays as it is, and the horizontal widening has to keep centre alignment and replicated ends just as INTER_LINEAR did. The wrapped helpers leave this file. The wrap probably moves inside the widening routine, and I need to check that it still clamps into [0, limit] after the floor subtraction.

On edge cases: h of 1 already clamps y1. A reduced width of 1 widening to 3 has to replicate a single value. Widths that are not exact multiples of the reduced width, such as 7 to 26, need the general path. An exact fourfold width can take four columns at a time and must give the same bytes as the general path. Displacements beyond a frame in either direction must wrap on both sides. A value landing exactly on the limit stays at the limit and is not wrapped to 0.

In the header, wide_ and columns_ go away, and widening_ and blended_ take their place. The header includes run/positions.h. Nothing else in MotionFollower should need to change.

The test should run several reduced/full pairs, including 480 to 1920, 6 to 24, 5 to 20, 7 to 26 and 1 to 3. It should compare the fast result with the table result byte for byte, for both an x row and a y row, using random displacements up to two widths either way, and check that every value lies in [0, limit]. A constant 2.5 shift should give x + 2.5, wrapped past the limit. A ramp of 0 to 7 widened from 8 to 32 should show interpolation rather than repetition: 0 at column 0, 0.125 at column 2, 2.875 at column 13 and 7 at the last column.